The class holding keys reserved in advance for the rows a batch inserts is declared in the file of the member-table helpers, though it is not specific to member tables. Other batch code needs to use it too. It should live with the shared batch declarations so any batch operation can use it.

ReservedIds wraps the vector of keys that Connection::reserve_ids hands back. take() returns the next one, and at() throws once they run out. empty() reports whether all of them have been used. Right now it sits among the member-table helpers, next to kDeviceFunctions, kLinkTypeMembers and add_members. Any other batch code that wants reserved keys would have to include that member-table file or declare its own copy. It belongs next to the generic batch types, such as the Op::Record lists and the JSON name list for text_list_rows, so I am moving it there unchanged.

The alternative is duplicating the class or turning it into a free function over a vector and index. Both would scatter the same small logic. A move keeps one definition and the same behaviour. The helpers file then probably needs to include this header if it does not already. The new home also needs <vector>, <cstdint> and <utility> available. Every existing user of ReservedIds should still compile against the single definition. A small test can pin down that take() returns the ids in order, that empty() becomes true after the last take, and that one more take() throws.